Demo and test databases are written through a helper that owns a single SQLite connection, and every call on that connection pays for SQLite's per-connection locking. Each such file is built by one caller, so that cost is wasted. Writing these files should be cheaper, with identical results.

The SqliteFile constructor removes any old file at the path. It then opens the connection with read-write and create flags only, so SQLite uses its default threading mode. That default is probably serialized, which wraps every prepare, step and exec on the connection in a mutex. Each object builds one file from start to finish, with table creation, index creation and row inserts through TableWriter, and then closes it. I see nothing that shares one instance across threads, though I still want to check the callers. The test fixture is now switching to this class to write its settings and log-template files, so it gets used more often. Adding SQLITE_OPEN_NOMUTEX drops the per-connection mutex and leaves the library's global locking as it is.

I prefer this to a process-wide threading setting, because the database connection code elsewhere keeps its own mode untouched. The cost is a rule: an SqliteFile must never be used from two threads at once. If the library is built without thread support, the flag changes nothing. The error path on a failed open stays as it is. Tests should pin down that tables, indexes and rows written through SqliteFile read back unchanged.